Imported metallic-roughness materials lose their highlights. Metals get no specular at all, and rough dielectrics show a faint, flat 0.04 highlight that spreads into nothing. Light highlights should match what the authoring tools show, with their strength depending on roughness and on Fresnel reflectance.

Today principledMaterial turns roughness into a Blinn exponent, 2/α² − 2 with α = roughness², falling back to 1000 when α is zero. It only enables specular when metallic < 1 and the exponent is at least 1, and it always sets specularLevel to 0.04. That causes two problems. Any fully metallic material gets no highlight at all. The peak also stays at 0.04 however wide the lobe is, so rough surfaces spread that small energy thinly and the highlight is lost. Physically, the lobe's peak should rise as it narrows, so its integral stays near the Fresnel reflectance.

I'll scale the level by the normalised Blinn factor (n+8)/8. I'll take F0 as a lerp between 0.04 and the average of the base colour by metallic, since specularLevel is a scalar and not a colour. I clamp the exponent to 1000 before the normalisation so a roughness near zero doesn't blow the level up. I drop the metallic < 1 gate and require f0 > 0 instead, which skips a black metal. The level can now be well above 1, so I still need to check whether consumers of specularLevel clamp it or assume it is at most 1. A test should pin down three things: a full metal with a non-black base gets specular, a roughness-1 dielectric has level 0.04·8/8 with exponent 0, wait, exponent 0 is below 1 so no specular, and smooth surfaces clamp to exponent 1000.